When a second capture session opens a PipeWire camera that another session keeps reading, and later closes, the camera can stop sending frames to everyone. This shows up when the host's preview runs beside the camera service. Sessions should be able to come and go on a shared camera while the staying session keeps receiving frames.

When a session goes away, `destroyStream` calls `loan_->callBack(nullptr)`. That clears the lent buffer and waits until the reader is idle, then destroys the stream. The `pw_buffer` that was on loan to the reader is never handed back. Once a reader has held a buffer at teardown, that buffer is lost to the camera. After enough sessions open and close, the camera has no buffers left and stops sending, including to the session that stayed. My plan is for `callBack` to return the buffer it took back, using `std::exchange`. `destroyStream` then passes it to `pw_stream_queue_buffer` before it removes the listener and destroys the stream. I could queue the buffer inside `callBack` itself, but `Loan` never touches the stream, and the queue call only makes sense while `stream_` still exists. `callBack(b)` with a specific buffer must still return null when no buffer is lent or when a different one is lent.

The test should keep one session on a raw test camera. A visiting session opens and closes eight times. Each visitor must get at least 3 frames, and after each one closes, the staying session must get at least 3 more. At the end, the staying session's frames must match the pattern, checked with `expectPattern`.